The struct that `VictoryFor` returns is named `VictoryOutcome`, and its header comment calls it "the end of a battle for the point side". Rename the type so its name matches that meaning. Everything that uses it, including the victory test, should keep compiling and behave exactly as before.

Right now `VictoryFor` returns a `VictoryOutcome`. That struct holds a picture path, a sound path and a level from 0 to 4, and `PhaseMenu::VictoryScreen` uses it to choose the screen and set `_campaign_result_level`. The variable at each call site is also called `outcome`, so the type name repeats the variable name and says little about what the struct is. The header comment describes it as the end of a battle, so I'm renaming the type to `VictoryEnding`. I'll keep the function name `VictoryFor` and the local `outcome` variables as they are. Renaming those too would touch more code and gain nothing.

This is a rename only. The field defaults, the threshold comparisons and the picture and sound tables stay exactly as they are. The declaration in the header, the definition, the local inside `VictoryFor`, the one in `VictoryScreen` and the local in the `Victory.OutcomeByScoreAndPointSide` test all have to change. Other uses probably exist, so I'll grep the project for the old name. The existing test already checks level, picture and the sound/picture letter match, so once its type is updated it shows that behaviour has not changed.